When the CardDAV server presents an HTTPS certificate the system does not trust, sync cannot go on, even if the user has checked it and wants to accept it. The accepted certificate should be remembered with the sync account, so that later syncs keep trusting that one certificate and no other.

There is a second problem. When a contact is renamed outside the sync tool, it is treated as a deletion plus a new card, and the server's photo, birthday, note and UID are lost. A rename should count as an edit of the same card.

Files made by earlier versions must keep working.

Today `SyncAccount` holds the server URL, user, book URL and sync token. `setUp` creates the `sync_account` and `sync_item` tables if they are missing. It stores the account and wipes items when the server, user or book changes. There is nowhere to keep an accepted certificate. I'm adding `certFingerprint` in the "AB:CD:..." form, probably matching what the client's `normalFingerprint` produces, with empty meaning none. `setUp` always writes the fingerprint it is given, even when the account is otherwise the same, so that clearing or replacing the fingerprint takes effect. The account insert has to name its columns, because the table now has an extra one.

Files set up by older versions lack the new column and lack a rename trigger that carries an item's name along when someone else renames the contact. Doing that in sync-side name lookups misses renames done through other tools, so a database trigger fits better. I'm adding a public `upgrade()` that does nothing on a file that was never set up, plus a private `upgradeWithin()` that `setUp` also calls.

Tests should cover three things. A rename done here should update the same card and keep its photo, birthday, note and UID. A rename done through the Windows query path should behave the same way. Renaming a contact to the name of one deleted here should delete that contact's card.